Importing a product sheet of several thousand rows is slow. For every row the import asks the database again for the decimal settings, checks again whether the product name and unit already exist, and compiles its statements again. The import should be much faster. It must still leave exactly the same products, opening stock rows and units as adding each product one by one does now.

Today CSheetImport::Run calls CProductBLL::addProduct once per row, with the arguments (name, code, quantity, inPrice, outPrice, unit, remark, 3, quantity, 1), inside one transaction. Each call probably reads the CountDecimalDot setting, looks the name up in Product and the unit up in Unit, and prepares its inserts from scratch. That per-row overhead is what makes large files slow. I could build a batch overload of addProduct, but the write logic would then be split across two paths in that class.

Instead I'll add a small CProductImport class. On construction it reads the decimals, the sets of active and deleted product names, and the units once, and it compiles its statements for adding a product, the opening Stocks row and a unit. Add returns 0 for a new or revived product and 2 for an update, the same as addProduct. It has to keep its sets in step as it writes. One case is a name that appears twice in the file, which must count as an update the second time. A revived deleted product must move from the deleted set to the active set. A new unit must be remembered so it is not inserted twice. It also has to match addProduct on rounding to the configured decimals, on text cleaning of quotes and separators, and on empty cells. Its results assume nothing else writes to the book while it lives, and it throws database errors so the caller's transaction rolls back. A test should import one sheet into one book and write the same rows through addProduct into another. The Product, Stocks and Unit rows must then match exactly, including the ids and the storage types.